When a shortcut is read through the shell's folder link object, any property whose read fails comes back empty or zero. That blank overwrites whatever value the shortcut already held. A property that cannot be read should keep its earlier value, so one failed read does not erase good data.

Right now ReadThroughFolderObjects copies every field of the FolderLink into ShortcutValues without a check. On the real platform, TextOf returns an empty string when a getter fails. When get_ShowCommand fails, showCommand keeps its default of 0. So the caller cannot tell "empty" apart from "could not read", and a failed read wipes out a Target, IconFile or WindowStyle that an earlier reader may have filled in. Then TargetOrIconExists judges the blanked values.

I am making each FolderLink member a std::optional, left unset when its read fails. At the call site I use value_or(values.X), so a missing property keeps the prior value. A sentinel such as an empty string would be ambiguous, because an empty Arguments or Description is a legitimate value.

iconIndex sits alongside iconFile, since both come from GetIconLocation. The platform reader still has to be checked to see whether it sets or skips them together.

The simulated reader fills every field, so it keeps its behaviour. The real reader needs TextOf to return nullopt on failure.

A test should pin down that a failed read leaves the earlier value in place, and that a successful read of an empty string still overwrites it.